When an operand is missing at the end of a line, such as "mov a," with nothing after the comma, the assembler reports the error on the following line at column 0. Users end up looking at the wrong line. The error should point to the line that has the problem, just after the comma, so the message and caret mark the actual mistake.

Right now, a source like "mvi a, 5\r\n  mov a,\r\n" produces "Line - 3 Column - 0 ". My guess is that the parser has already read the end of line while looking for the missing identifier, so the error is tagged with the next line's start. The single-line case does the same thing: "mov a," reports "Line - 2 Column - 0". The fix I want is for the error position to come from where the operand was expected, which is right after the comma on the same line. That gives Line 2 Column 9 here, and the caret lands at zero-based {1, 8}. Special-casing column 0 at report time would not work, because by then the line is already wrong.

In this test, the missing-operand case changes to expect Line 2 Column 9. I keep the case where the column is computed before the line start ("@" on line 2, Column -1), since its caret still clamps to the line start. The test's leading comment has to describe both cases. The AssembleLine tests need the same update. "mov a," should give Column 7, and a check for "mvi a" at Column 6 is worth adding so the end-of-line position is covered even without a comma.